PackColor currently spills into neighbouring channels for pixel formats whose channels are narrower than a byte. Each component is written as a full 8-bit value at its channel's position, so it bleeds into adjacent bits. Each component should be reduced to its channel's width, keeping its top bits the way a format conversion does, so that packed colours match converted pixels.

Right now PackColor clamps each component with FloatToByte and shifts it to the lowest set bit of its mask. That keeps out-of-range values inside their byte for 8-bit formats such as RGBA8 and BGRA8. It ignores how many bits the mask actually has, though. For a 4-bit channel the low nibble of the byte lands in the channel and the high nibble runs into the next channel, and because the results are summed this can carry further. Clamping is not enough. The value has to be narrowed too.

I'll give the place lambda the whole mask instead of a precomputed shift. It gets the shift from Bv::LowestSetBit and the width from Bv::CountBits, capped at 8. It then right-shifts the byte by 8 minus that width, so only the top bits survive, matching how conversions truncate. Channels of 8 bits or more still get the plain byte at the low end, and the shift-of-32-or-more guard stays in place for absent channels. A test should use a 32-bit format with 4-bit channels. It should check that 0.5 becomes a mid nibble, that 1 fills a nibble exactly, and that out-of-range values never reach past their own nibble.